On the Linux console, every code page 437 glyph the game draws (shades, box lines, the player and so on) goes out as UTF-8, mostly three bytes per cell. That makes full redraws several times larger than they need to be on a console that can show each of these glyphs from a single byte. I want the game to send those glyphs as single bytes when the console really supports it, and to keep the picture identical. When the game exits or is killed, the console must be left in its normal text mode.

Right now `makeGlyphs` fills `glyphBytes` and `glyphLength` with the UTF-8 form of each glyph, and `renderOf` hands those bytes to the drawing code. On TERM=linux that means three bytes for ░, ▒, ▓, box lines and similar. The Linux console has a display-control mode, switched on with SGR 11 and off with SGR 10. In that mode a byte shows as its code page 437 glyph, so one byte can replace three. I can't assume the mode works just because TERM says linux, because other terminals set that name too. I have to check for it.

`checkRepeat` already sends a shade followed by a `rep` and then asks where the cursor is. I'll extend that same round trip: when the name starts with "linux", I add ESC[11m, two 0x01 bytes, and ESC[10m before the question. A real console in display-control mode draws those two bytes as glyphs and moves the cursor two cells. Any other terminal treats them as controls and doesn't move. So `column - 2` means 1 for the repeat alone, 2 for the bytes alone, and 3 for both. `rep` is kept for 1, or for 3 when I asked about bytes. A new `useConsoleBytes` runs for 2 or 3. To pass the name in, `checkRepeat` gets a parameter, and `startTerminal` supplies `terminalName(terminalType)`.

In `useConsoleBytes`, each non-ASCII glyph looks for the code page 437 byte that maps to it. Some bytes don't work even in this mode because the console always treats them as controls: NUL, BS, LF, FF, CR, SO, SI, ESC, and 0x9B. Any glyph whose byte is one of those stays in UTF-8, and so does any glyph with no code page 437 byte. A fallback such as █ drawn for a missing ▓ still finds a byte, because the search uses the glyph actually drawn. A per-byte `glyphMode` table records what each glyph needs: 1 for the byte mode, 0 for UTF-8, and -1 for ASCII, which works in either. Two-byte glyphs only save one byte each. If they switched modes on their own, a walking player would produce an SGR switch at every step. So a two-byte glyph goes as a byte only when the player's glyph does.

Next I have to track which mode the console is in. `Render` gets a `mode` field, and `tty.glyphMode` holds the current state, where -1 means unknown. I'll split the colour work out of `useLook` into `useColours`; `useLook` then also sends SGR 11 or 10 whenever `modeFits` fails. The Linux console's sgr0 ends in SI, which resets the glyph map. So the sgr0 path in `useColours` has to set `tty.glyphMode` back to -1, and `addStartSequence` does the same. `moveTo` redraws known cells to move the cursor forward. A cell whose mode doesn't match must stop that shortcut, or it would print in the wrong mode. The blended-block render in `renderOf` is a plain space, so its mode is -1.

The restore bytes built in `prepareRestore` send sgr0, and sgr0 doesn't turn display-control mode off. So when `tty.consoleBytes` is set, ESC[10m has to follow. Without it, a killed or stopped game would leave the shell drawing control bytes as glyphs. `makeGlyphs` clears `consoleBytes` and sets every glyph's mode to -1, so a terminal that fails the check behaves exactly as it does today.

For tests, the fake terminal has to answer as a console with display-control mode but no repeat, which means reporting column 4. The pty run should also end the game with a chosen signal and capture what it sends on the way out, so the test can check that mode 10 is restored. The linux picture played back through a terminal emulator should match the in-memory screen row by row, drawn with the glyph table. The existing byte limit for the first picture on linux should also still hold, now with real room to spare.